A long circuit on a small state cannot be interrupted with Ctrl-C. Today only gates on wide states check for an interrupt, so a deep circuit on, say, ten qubits runs to the end. It should stop promptly, between two gates, on a state of any size.

Today process_gate calls check_interrupt only when the state has at least interrupt_check_min_qubits qubits. The reason is cost: on a small state a check before every gate could cost more than the gate does. As a result, a circuit of millions of gates on a few qubits ignores the check until it finishes. Lowering the threshold just moves the problem. Instead, each gate should count its work (its amplitudes plus a fixed cost for the walk itself), and the check runs once the count reaches about a millisecond of work. On a wide state the check then still comes before every gate. The count belongs in the thread's record and is reset by ScopedInterruptCheck, then restored afterwards. A test should pin down that a deep 10-qubit circuit calls the check about once per interval, and that it throws once the check reports an interrupt.

In this binding file only the header comment is out of date. Its list of the points where the core asks the check names parameter sets, gradient groups, shots and terms, but not the gate walk. I am adding the gate walk to that list and saying it asks roughly every millisecond of work. The interrupt mechanism described in the rest of the comment stays as it is: the check takes the lock back, runs the signal handlers, and raises KeyboardInterrupt in place of the result.